Estimation has two rejection paths, one for inputs known by their number and one for inputs known by a name, and they repeat the same steps almost line for line. They already differ in small ways, and each fix has to be made twice. Both kinds of rejection should work the same way. They should mark the run as rejected, keep the rejection's place in TSV and JSON output, and send earlier reports out before the error message, so that a shared terminal shows them in input order.

Today, Reject and RejectNamed each set rejected_, build a report with a switch on format_ (nothing for Text, a TSV row for Tsv, a JSON entry for Json), append it to out_, call Flush and stop on failure, and then call SayError. The only real differences are the helpers and the strings. Reject uses AppendTsvRejection and AppendJsonRejection with the number and the worded reason, and says the message from WordInputPlace. RejectNamed uses the named helpers, passes the name through ShownText for TSV, and says the reason itself. Only Reject carries the comment about flushing first for ordering.

I plan one private Refuse that takes the input as text, a flag for whether it is a name, the reason for the report, and the message for standard error. Reject will pass std::to_string(number) with named false, and RejectNamed will pass the name with named true and the reason twice. Refuse will hold the ordering comment. For TSV the numbered case will go through AppendTsvNamedRejection with ShownText of the digits. That probably leaves the row as it is, because ShownText should not change plain digits, but I need to check that. For JSON the row can't stay as it is, because a number should probably stay a JSON number and not become a quoted string. So AppendJsonNamedRejection needs a named parameter to choose between the two, and its declaration and callers must change with it. The old numbered helpers may then have no callers left, which is worth checking.

Tests should pin down the TSV and JSON output for a numbered rejection against what it produces now, including whether the number is quoted. They should check that a named rejection still comes out as a string. They should also cover that Flush failure returns false before anything reaches standard error, and that Rejected() becomes true on both paths.